When a connection's greeting fails, the client never treats it as established, yet the only way to close it is a normal disconnect, which still fires close notices to listeners for a connection nobody saw open. Separately, when a request times out and the server drops its answer, the next request's reply can be swallowed as the stale one. Both should be handled correctly.

Today Disconnect calls CloseConnection, which always decodes the close line and hands it to the event listener when a close listener is set. A connection whose greeting failed gets the same notices, which misleads listeners. I want a separate Abort entry on the interface that runs the same close sequence with notification off. CloseConnection takes a notify flag, defaulting to true so Disconnect is unchanged, and drops the close listener when notify is false. This is better than a second close path, which would duplicate the once-only compare-exchange on connected_.

The ledger bug lives in OnReplyLine. It hands each line to the first incomplete pending entry, even an abandoned one whose answer may never arrive. I track per entry how many lines it has taken in seen. While the first entry is abandoned and has not started, I check whether the line could begin it. For a list that means its end code, one of its item codes, or a 4xx/5xx. For a one-line answer it means anything but a 1xx. If the line cannot begin it, I forget the entry and look again. When an abandoned entry does swallow a line, the live entries behind it are marked suspect, so the timeout path probably must use that flag in WaitAnswer. Tests should cover Abort sending no notices and a dropped answer not stealing a later reply.